When a saved wheel is opened from the saved-wheels list, the list switches to the wheel's pick size, but the current row no longer points at the wheel that was opened, either while the wheel is open or afterwards. Opening also records the wheel's history for its pick size under whatever state was current before, not the history's own state. Both should follow the opened wheel.

Open reads the wheel at the selected store position, calls ShowPickSize when the wheel's pick size differs from the list's, and then goes on to SetHistory and OpenLoaded. OpenLoaded derives the game code from the history file and makes it the last state, runs the workflow, and then calls ShowPickSize(list_.PickSize()) again. Refilling the list probably drops the selection, so the row is lost twice: once before the workflow runs and again at the end. The state is also set too late. config_.SetHistory runs while LastState still holds the previous state, so the pick size's remembered entry pairs the file with that old state, which gives "ca649|zz" where "ca649|ca" is wanted.

I will put the state logic into a helper that Open calls before SetHistory. OpenLoaded keeps calling it, because other paths probably rely on it, and a second call with the same code does nothing. A second helper finds the store position in list_.Positions() and selects its row, offset by one, probably because of a leading row. If the position is not listed, it does nothing. Open calls it after switching the pick size and again after OpenLoaded. Tests should check that the selected position seen during the workflow and after Open equals the opened one, across pick sizes, and that LastCvhEntry holds the file's own state whatever the prior state was, including an empty one.